Big-endian byte packing is implemented twice. The protocol layer has its own helpers, and the simulator hand-rolls shifts, with its own MAC text parsing and formatting as well. Both sides should share one implementation of this wire encoding, so the device code and the simulator cannot drift apart on byte order.

The protocol layer's exchange helpers currently declare and define BigEndian and PutBigEndian in tarvo::protocol. These read or write 1 to 4 bytes, high byte first. The simulator's JSON slot code does the same job with inline shifts for kWord and kLong, and it has its own ParseMac and FormatMac. I want one wire-level home for these, a wire/big_endian.h header, and the protocol callers should name it explicitly as wire::BigEndian and wire::PutBigEndian. I prefer this to keeping the protocol copies and having the simulator include protocol headers, because the encoding is not a protocol concept.

In this file, Request::PushBigEndian clamps the width to 4 before writing. The kNumber branch of ShowValue decodes the reply value. Both calls now go through the wire namespace, so the file needs the new include. The log-flags, immobility and LoRa hop files need the same treatment once the exchange declarations are gone. A test should pin down round-trips at 1, 2 and 4 byte widths, and check that truncation keeps the low bytes.